When the test that checks names with markup are shown character for character fails, the failure output is hard to read. Mismatches should print the actual and expected text readably, so a broken name or tooltip can be diagnosed from the log alone.

The loop in MarkupInANameIsShownCharacterForCharacter compares shownText(*c.window, c.label) against QString::fromLatin1(c.text), and the tooltip check compares shownToolTip(judge->toolTip()) against QString::fromLatin1(kJudge). Both compare QString values directly. GoogleTest probably has no printer for QString here unless one is registered elsewhere, which still needs a look. Without one, a failing EXPECT_EQ shows raw object bytes rather than the strings, which defeats a test whose whole point is exact characters such as markup.

I'll convert both sides to std::string with toStdString(), which GoogleTest prints as quoted text. That is simpler than adding a PrintTo overload for QString to the project. For the tooltip I compare against kJudge directly, assuming it is a plain char string that compares with std::string. The c.label streamed after the loop assertion stays as it is. The loop assertions still check the same text equality, but the tooltip check now compares the shown tooltip's UTF-8 bytes against kJudge's raw bytes instead of its Latin-1 decoding. Otherwise only the failure messages change.